The "Подготовка приложения" progress dialog puts the app's name straight into its label. The name comes from the catalogue, the device or the look-up, and markup in it gets rendered as rich text. The name should appear exactly as written, as plain text.

Right now startIpaPreparation builds a QProgressDialog and calls setLabelText with the name added through arg(). The dialog's default QLabel has Qt::AutoText, so a name like "<b>Poly</b>" followed by an img tag is read as rich text. It gets bolded, and the label may try to load the image. The name is outside data, so it should never be read as markup. Escaping it with toHtmlEscaped would work for this one call, but every later setLabelText on this dialog would have to remember to do the same. So I give the dialog its own QLabel through setLabel and set it to Qt::PlainText once. Replacing the label loses the dialog's default text alignment, so I read SH_ProgressDialog_TextLabelAlignment from the dialog's style and apply it to the new label.

The test should feed a name that contains markup and leave the download hanging. It should then check that the dialog has exactly one QLabel, that its format is PlainText, and that its text is either the literal sentence or the later download status message. Cancelling the dialog should produce no message boxes.